A script line that simulates damage to a hero can overflow during the calculation when its parameters are extreme, such as a large negative defence factor with a large variance. The damage should stay within the 32-bit range the game uses, without undefined arithmetic.

SimulatedDamage computes Param(2) minus Param(3)·def/400 minus Param(4)·spi/800 in 64 bits, then floors the result at zero only. With negative factors taken from a record, this difference can reach roughly 10^16. When Param(5) is positive, it multiplies that damage by Param(5) and divides by 10. That product can go past 64 bits, and signed overflow is undefined behaviour. The later min with the int32 maximum on d+1 comes too late to prevent it.

The damage ends up as a 32-bit value, so I clamp it to the range from zero to the int32 maximum before any multiplication, not just floor it. Once bounded, damage times an int32 Param(5) stays within int64. I could use a saturating multiply as other code does, but clamping first is simpler here. A test should pass extreme Param(3)/Param(4) and Param(5) values and check that the result stays within the bounds.